The simulator's books hold customers' passwords, typed authentication codes and bank passwords as plain text, and every check compares them with the request's text directly. When a recorded session is replayed, its requests carry digests of those secrets rather than the secrets themselves, so logins, typed-code authentication, password changes and bank operations fail on replay. The books should hold these secrets in one digested form, and a check should pass for both a live request and a replayed one. Password changes and bank checks should keep their refusals.

Today `SimCustomer::password`, `typedCode` and `SimBankBinding::bankPassword` are plain strings. `identify`, `authenticate`, `passwordChange`, `passwordRefusal` and `bankBalance` test them with `!=` against the request's value, and `SimBooks::seeded()` takes no key. When `simSecretsDigested()` is true the request value is a digest, so none of these equalities can hold. `checkTokenCode` also rejects any code whose size is not 6, and a digest is a different string from the six-digit code.

I'll have `seeded` take the server's secret key (`server.secretKey()`), keep it in `key_`, and digest every seeded secret once. The typed code is only digested when it is non-empty, because empty means "not applied". Rather than spreading the branching across the call sites, `SimBooks` gets `secretOf`, which digests a live value and passes a replayed one through, and `secretMatches`, which compares it with the stored digest. Neither side may be empty. Every comparison then goes through these two. For tokens, on replay I'll drop the size check and compare the digest of each candidate in the window.

Password change needs care. The six-digit rule can't be applied to a digest, so on replay only an empty new value is refused. The "same password" test becomes a match against the stored digest, and the new password is stored through `secretOf`. Tests that poke `typedCode` directly must now store `b.secretOf(...)`. Tests should pin four things: plain secrets still log in against the seeded books, wrong ones still count failures, an empty secret never matches, and a changed password works on the next login.